Right now the executable only prints a message saying it can't start yet because the application shell isn't built, and then exits with status 0. The entry point should bring the actual application up on the real machine: take the command-line arguments, let termination signals close the window cleanly, run the game, and report a failed start-up with a nonzero exit status.

Today main ignores its arguments, writes a fixed notice to stdout and returns 0. The application object now exists, and it already has InitInstance, Run and ExitInstance, so the entry point should drive those instead of apologising. Before anything is built, the real SDL backend has to be selected, because the headless backend is what the tests use. A close handler should also be installed so that a termination signal ends the loop through the normal shut-down.

The command line goes in as one joined text through SCommandLine::JoinArguments, since start-up parses a single string. If InitInstance fails, I still call ExitInstance so it releases whatever start-up created, and then return 1. On success, Run's result becomes the exit code; Run already ends by returning ExitInstance's result, so I shouldn't call ExitInstance a second time. The start-up tests run headless, so this entry point probably just needs a manual check on a real display.